The rules for classing a digit (big or small, odd or even, prime or composite) and for reading a drawn number's characters as digits are written out again in every subsystem that uses them. The chart trend values have their own copies, as do the filter conditions and the omission lists. Changing a rule, such as which digits count as big or whether 1 counts as prime, means finding and editing each copy, and the copies can quietly drift apart. The chart trend values should follow the one shared set of rules. The values they give today must stay the same.

Today `drawDigits` loops over the first `noNum` positions and calls `draw.digit(pos)` for each one. It gives up with nothing as soon as a position returns a negative value. It also reserves `noNum + 1` slots, because the sorted routines add a spare element. `trendValue` handles `Routine::Pos` through `draw.digit` as well. `Count` tests `d % 2 == argument`, or `IsPrime` when the argument is 2. `Size` compares against 4 inline. These are the same rules the filter and omission code now take from the shared `digits` header, so I want charts to read and class digits through that header too.

I'll build `drawDigits` on `digits::readLeading(draw.number, std::max(noNum, 0))`, which reads straight from the number text. After that I reserve one more slot on the result. That keeps the room for the spare element without changing the function's contract. I clamp a negative `noNum` to 0 so the reader returns an empty vector, as the old loop did. A number shorter than `noNum`, or one with a non-digit among the leading characters, still gives nothing. `Pos` becomes `digits::digitOrNone(draw.number, argument - 1)`, and the existing range check on `argument` stays in front of it. `draw.digit` probably reads the same text, but I should confirm that before relying on it.

In `Count` I spell out the three cases explicitly: 1 for odd, 0 for even, 2 for prime. Any other argument counts nothing, which matches what `d % 2 == argument` gave for digits from 0 to 9. `Size` uses `isBig` and its negation, and for integers that matches `d > 4` and `d <= 4`. I rename the local from `digits` to `read` so it no longer shadows the namespace. The include of `shared_routines` probably still supplies `sumOf`, `spanOf`, `acValue` and `linkedDigits`, so it stays.

One point needs checking. `digits::isPrime` counts 1 as prime, and I have to confirm that the old `IsPrime` did the same. Otherwise Count with argument 2 changes its result. A test should pin down trend values for a plain three-digit draw under each routine and argument, including a draw that contains a 1. It should also cover a number shorter than `noNum`, a non-digit character, `noNum` of 0 and a negative `noNum`, and `Pos` arguments of 0 and `noNum + 1`.